The disk screen depends on a music player process it cannot see. If the player hangs, every key press waits up to the reply timeout and nothing ever recovers. If it crashes, or cannot play a song, the screen can stay on "loading" indefinitely. A song that fails at once can also set off an endless run of new player starts. The main task should keep track of the player it started and end one that hangs. A crash should count as the song having ended. When every song fails in a row, the disk should stop trying until the user picks a song.

Today this header mixes two things. One is the song state shared by the main task and the handler. The other is the whole wire protocol: the player commands, the events, the reply timeout, the 24-byte MusicMessage, SafePutToPort and syncmusic. The player program includes it just to get the message, the constants and syncmusic. The disk code calls syncmusic on "musicplayerport" directly. syncmusic returns -1 after SYNCMUSIC_REPLY_TIMEOUT_MS when no reply comes, so a hung player costs two seconds per key press and is never dealt with. startPlayer returns a pid, but nothing remembers it or reaps it. Nothing tells a crash apart from a song that ended normally.

First I split the protocol into its own header, music/protocol.h, and have this header include it. Existing users keep compiling, and the player can include only the protocol without pulling in the song tables and the supervision API. The port code should include protocol.h too. Its local NT_MESSAGE constant probably belongs there. syncmusic on its own cannot tell "no port" from "no answer". I want a lower-level send that returns one of three outcomes (no port, unanswered, replied), with syncmusic built on top of it. Only the unanswered case means a player is hung.

The main task owns the player process, so supervision goes there, declared here. The alternative is to push the timeout logic into each call site in the disk code, replacing syncmusic there with longer waits or retries. That spreads policy around and still leaves crashes unseen. Instead one module holds the single current child. watchNewPlayer records the pid, path and whether it is a song. The launch path in the player-starting code should call it for both the theme and songs. commandPlayer replaces the direct sends and kills a player that played once and then left a command unanswered. watchPlayer runs once a frame: it reaps the child and reacts to how it ended. quitPlayer falls back to SIGTERM. playerGone never blocks: it asks the player to end, then kills it after PLAYER_END_GRACE_MS. That way the disk waits for the port to be free before the next start.

The edge cases drive the constants. A player still starting up has not started playing yet. Its command stays queued, but it gets PLAYER_START_LIMIT_MS to report playing before it is killed. A player that exits may have sent EVENT_SONG_ENDED just before. PLAYER_REPORT_GRACE_MS gives the handler time to take that report before the end is counted as unreported, so the song does not advance twice. A song player fails when it never played, exits non-zero or is killed. After numberOfSongs failures in a row, songsHalted is true and the disk stops starting players. resumeSongs clears the count when the user picks play, next or previous.

The disk side also changes. Song start spaces starts at least 100 ticks apart, resets the list offset while halted, and only starts once the previous player is gone. It also clears changeSong before starting, since a start can fail at once. The player program loses its hard-coded port names in favour of the protocol's.

Tests should cover these points. A player that stops answering after playing is killed, and the next command gets -1. A slow starter is killed after the start limit. A crash without an end event advances exactly one song. numberOfSongs failing songs halt the disk, and any pick resumes it. A SIGTERM that is ignored leads to a kill after the grace period. playerGone never blocks the frame.